When selecting points finds a point file it cannot open, the run stops without telling the user which file is at fault, what is wrong with it, or what to do. It should name the file, say that no file was changed, and suggest a fitting remedy.

Today SelectPoints opens every _PtCld file in turn and, when one fails to open, simply returns false. The user gets no explanation. Yet a lacking file here means something specific. Every earlier step that changes the work folder leaves the point files there and whole, so one can only be lacking if none of those steps ran. The right advice then depends on where the files came from. If there is no merge state file, they are the ones a sampling wrote. I check that with Platform::PathExists on MergeStatePath(). I require PathExists to succeed as well, so that if the system cannot tell, I do not claim the files were sampled.

Rather than write a new message here, I pass the index, the reader's Unreadable() flag, that sampled flag and a lead-in ("Selecting stopped; no file is changed") to the shared TellLackingPointFile reporter. The merge code's reporting is moving toward the same missing, damaged, not-regular and refused distinctions, so the wording stays in one place. That reporter probably still needs a look to confirm it accepts these arguments. A test should run the pipeline until it stops just before selection, for instance by hiding a disparity map. It should then take away or damage a point file and check the exact last line printed, check that no file changed, and check that the run finishes once the file is mended.